Encoding format-1 LAZ chunks is slower than it should be, and the microbenchmarks have no case that measures chunk encoding on the real-data format-1 tiles alone. I want benchmarks that isolate chunk encoding on both the larger format-1 tile and the autzen data as format 1. Then any speedup of the encoder's hot path can be measured on realistic inputs.

The benchmark file already loads real data. A format-3 subject comes from autzen_trim.laz, and autzen_format1() holds those points cut to their first 28 bytes. There is also a run_encode_chunks helper. The two-stream benchmarks run on autzen_format1, but nothing times chunk encoding on the format-1 tiles. I am about to take the branches on the sign out of the integer compressor's write_corrector. It will take k from a count of leading zeros on a widened value and map negatives with a sign mask, because the sign of a correction is noise and mispredicts. I also want to check the running median. Each of these needs a number on real data, because synthetic random walks predict differently from real ones.

So I add a lone-star subject loaded the same way as the others, from "lone-star.laz" with 1 and 500000. I register one encode-chunks benchmark for it and one for autzen_format1, both in milliseconds. Correctness is covered separately. One round-trip test runs corrections at both ends of every bit length, plus INT32_MIN, through the bits_high 8 and 11 compressors. Another checks the median against a plain sorted window.